The ordering window, the open-table dialog and the return dialog each keep their own copies of the same things: the words shown for line kinds and for the "未传" serving mark, the query that reads a table's name and type, the check for whether a table still holds a seating, and the lookups of a seating from a board row or by its number. When one copy is changed, the others drift, and a line added in one window could show different words from the same line read back. One shared definition of each, with the screens behaving exactly as they do now, is wanted.

The ordering window keeps its own constants for "点单", "赠单", "退单" and "未传". The return dialog types the same literals inline when it appends a returned line. Yet when lines are read back in loadLines, the kind and state columns come from Ordering::lineKindWord and Ordering::serveStateWord. So a freshly appended line and a reloaded one get their words from two different places. They agree today only by coincidence of spelling. I want every place that builds a line row to ask the Ordering module. The kind column comes from lineKindWord with the kind code. The state column of a new line comes from serveStateWord(0), which is presumably the word for a line not yet sent. "未传" becomes a shared constant, since loadLines, TxtSL_Enter and the return dialog all use it.

The ordered and free words can't just become file-level QString constants built from lineKindWord. The word table lives in another translation unit, and a static initialiser here could run before it exists. So I make them small functions that look the word up when called. NotServed has no such problem: it is a plain literal, so it can sit as an inline constant in the Ordering header next to the kind codes.

The table lookup, house_table left-joined to house_bm and limited to one row, appears in normalLoad, in transferLoad and in the open-table dialog's Form_Load. I'll lift it into Ordering as tableRow, returning an optional struct with name, type name and othersts. transferLoad reads othersts to confirm the target is still free, so the struct needs it. The open-table dialog's tableHasSeating also moves into Ordering. transferLoad repeats that same query inline to refuse a table that looks free but still holds a settled, uncleared seating. Both callers now share it. The condition stays the same: no such table, state not "C" case-insensitively, or a current seating means refusal. I also need to keep this check inside the transaction, as it is now.

Some lookups are only ever used by this window, and those stay file-local helpers. boardRowSeating finds a seating by table and open time, with a flag that adds the sts <> 'P' filter. transferLoad uses the filter and normalLoad does not. seatingTable returns the stored table of a seating id as a QVariant, with the same flag. continueCommand wants only uncleared seatings; checkoutCommand wants any. Using a flag keeps each caller's current filter exactly. A separate query per caller would only recreate the duplication. In checkoutCommand, "found" becomes validity of the scalar. That rests on Db::scalar giving an invalid variant when no row matches, which I should confirm. A seating whose house_table_id is NULL could also behave differently. I trim the id as before. continueCommand keeps passing the untrimmed text, as it does now.

Elsewhere, the open-table dialog drops its local helper and table query in favour of the shared ones. The return dialog switches to the shared words. The seating-details and open-table tests repeat the same setup and the same fill-and-submit sequence. That setup can move into a shared floor fixture with helpers for opening a dialog from the ordering window and submitting the seating form.

Tests should pin a few things. A dish added, given free, or returned shows the same kind and state words as the same line after reloading. A transfer to a table with a settled but uncleared seating is refused and writes nothing. Checkout and continue still find the seating's own table. The open-table refusals still come in order with the same messages and titles.